Large pixel buffers, meaning those of at least two huge pages such as a photograph's, come from the heap as huge-page-aligned allocations. When one is freed, the memory often stays with the process instead of going back to the system. A freed photo can then sit resident next to the one loaded after it, so memory use climbs as pictures are opened one after another. Freeing a large buffer should reliably hand its memory back to the system. Large buffers should still be huge-page aligned and still be advised as huge pages, and small buffers should behave as they do now.

Today AllocatePixelMemory sends anything under 2 * HugePage to malloc. Anything at or above that is rounded up to a whole number of huge pages and taken from aligned_alloc with huge-page alignment, then madvise'd with MADV_HUGEPAGE. FreePixelMemory only calls std::free. Aligned heap blocks that big go back to the allocator, and the allocator may keep them, so the pages stay resident. The fix is to map each large buffer by itself and unmap it on free. That is the only way I can be sure the memory returns to the system, rather than trusting allocator trim thresholds.

mmap does not promise 2 MiB alignment, so I map the rounded size plus one extra huge page. I then round the start up to a huge-page boundary and munmap the slack on both sides: the head if the aligned address is past the start, and the tail after aligned + size. If the mapping happens to start aligned, the whole extra page falls at the tail. A MAP_FAILED result becomes std::bad_alloc, as the null check does now. madvise stays purely advisory. munmap needs the length, so FreePixelMemory has to take the byte count. It uses the same threshold to decide between free and munmap, and the same rounding to get the length. That is why I pull the threshold and the rounding into two small helpers, IsMapped and MappedSize, shared by both paths. A null pointer with a large size must not reach munmap. The header declaration and PixelAllocator::deallocate change with this: it now passes n * sizeof(T) instead of dropping n. Any other caller of FreePixelMemory probably needs a look as well, since it must pass exactly the size it allocated.

A test should allocate sizes just below and at 2 * HugePage and check that the large one is huge-page aligned and writable over its full length. It should free both with matching sizes, and repeat allocate/free of a large buffer many times to check that resident memory does not grow. It should also check that a vector using PixelAllocator works through reallocation.